Elements are placed with the wrong anchoring. Every anchor value seems shifted by one, and the stretch combinations land on the wrong axis. Each anchor value from 0 to 8 should map to its correct near, far or stretch mode on each axis, so layouts render where they were authored.

`AnchorModes` looks up a 10-row table. Rows 0 and 1 are both near/near, so anchors 2 through 5 get the modes meant for the value below them. For example, 2 gives far/near where 1 should. The tail of the table is also out of order: 5 through 9 give stretch/near, stretch/far, near/stretch, stretch/stretch and far/stretch. The value range is nine anchors, 0 through 8. The extra row is the bug, not a tenth anchor. I am rewriting the table with nine rows in the intended order: near/near, far/near, near/far, far/far, stretch/near, near/stretch, stretch/far, far/stretch, stretch/stretch. Patching single entries would leave the duplicate and the shift in place.

The bounds check must shrink to 0 through 8. Value 9 then falls back to near/near, like negative values, instead of reading a row that no longer exists. Anything that writes anchor 9, or relied on the old shifted meanings, probably needs a look. A test should check all nine values against their expected pairs, and check that -1 and 9 both give 0/0.